Several test sources for the flood-detection work do not follow the project's formatting style. Some lines run past the column limit, switch cases put several statements on one line, small structs are declared on a single line, trailing comments are padded out of alignment, and include groups are split where the style expects one block. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. The sources should be brought in line with the style, with no change to what any test does or checks.

The flood integration test builds its fixture in `SetUp`. It registers `BRSAlerterFloodServer` through `HVService::registerService` in one long call, then probes `getFloodStatus` and skips when the log says the daemon does not serve it. `floodInfo` parses the driver's `policy 15` output with one long ternary. The scan test loops over ports 1000 to 1030, sending SYNs, and decodes the recorded scan with `decodeRecord`. All of this works. The trouble is layout only: these statements run past the column limit the formatter enforces, and there is a blank line between the QtCore include and the standard headers that the include grouping does not want.

These files do not match what the formatter produces. The companion unit-test file and the stream-shape helper have the same problems. `Row` is a struct declared on one line, `infoEntry` has a switch with several statements per case, the nested protocol ternary sits on one line, and the trailing comments on `StreamShape` and `Step` carry extra padding. I want to run the project's formatter over all of them and keep its output as it is, rather than hand-wrap only the worst lines. Hand-wrapping would leave files the formatter still wants to rewrite, so the next person to touch them would get the churn. Taking the tool's output means a format check has nothing to report.

The main care point is that nothing may change meaning. The wraps break inside argument lists, ternaries and a `std::span` constructor. The switch cases expand but keep their `break`s. The struct expands but keeps the same members in the same order. None of that alters evaluation. The include merge puts `<QtCore/QObject>` directly before `<cstdlib>`, which is probably where sorting would put it anyway. I should confirm that no header in the merged block depends on include order.

The log message text passed to `waitForText` must stay byte-for-byte the same, because the skip depends on matching it. Only the `1s` argument moves to its own line. The same goes for the driverctl argument vectors: the strings are identical and only the line break moves.

For verification, the suites should compile and behave exactly as before. The scan test should still expect one scan carrying `EVT_INFO` and source `0x0A000005`. The parameterized flood checks should still expect the same alert indices for the scalar and vector variants. Running the formatter again over these files should produce no further changes.